The C# reader keeps its own private logic for recognising declarations (modifiers, a type, one or more names with optional values), plain and `+=` assignments, and for forgetting variables that a skipped statement changes. Other parts of the reader that work on C# code need exactly the same rules, and copying them would let the copies drift apart. This logic should live in one shared place that any C# reading code can use. The reader's behaviour on every input must stay exactly the same, including which words count as keywords, modifiers and text types.

Today the reader class carries the whole declaration machinery as private members. `typeEnd` walks a type starting at a name that is not a keyword: a dotted name, an optional nested `<...>` list with only names, commas, dots, `?` and brackets inside, then any `?` and `[]` pairs. `skipModifiers` steps over words like `const`, `static` or `readonly`. `declaration` uses both, requires a non-keyword name followed by the end, a comma or a single `=` that is not `==` or `=>`, and sets each declared variable to Known and text only when the type is one of `string`, `String`, `System.String` or `var`. `simple` then handles `name = value` and `name += value` inline. `forgetAssigned` drops variables that a skipped statement assigns, changes with compound operators, `++`, `--` or `??=`, or hands on by `ref` or `out`.

None of this depends on anything specific to this class beyond the tokens, the scope and the context. Because it is private, any other place that has to read C# statements would have to repeat the keyword, modifier and text-type tables along with the subtle checks against `==` and `=>`. Two copies of those rules are an invitation to inconsistent results, so I want them in a shared unit that works from the context alone.

I plan to move the three tables and the four routines into a shared header and source as free functions taking the context (or the tokens for the pure type helpers): `csharpTypeEnd`, `skipCSharpModifiers`, `csharpDeclaration`, a new `csharpAssignment` that takes over the inline `=`/`+=` branch of `simple`, and `forgetAssigned(m_context, b, e)`. I could have left the inline assignment branch in `simple` and moved only the declaration, but then assignment rules would still be split between files; giving the assignment its own shared function with the same "true when it is one, status gets a fatal failure" shape lets `simple` stay a single short-circuited check. Keeping the order declaration first, then assignment, does not matter here: `string s = ...` cannot be read as an assignment to `string`, since the assignment needs `=` or `+=` right after the first name and here `s` follows `string`.

Inside the class, `answerVariable` switches to the free type helpers, the `while` header in `loop` calls the shared `forgetAssigned`, and `simple` falls through to it as before. The declarations of the removed private members go too. `TypeWords` stays local since only this reader needs it, and `anyWord` and `word` presumably remain in use elsewhere in the class, which I still need to check before deciding whether they stay. The shared `forgetAssigned` has to keep the early return when the scope has no variables, and skip names preceded by a dot so that `obj.x = 1` does not forget a local `x`.

The edge cases that must survive the move are the ones the conditions already encode: a keyword never starts a type or a declared name; `x == y` and `x => y` are neither declarations nor assignments; an unclosed `<` makes the type fail rather than run past the statement; multi-name declarations split at top-level commas so a comma inside a call does not end a name; a non-text type marks the variable as fixed with the explanatory `why` text; and a failure while assigning a text value becomes the status that `simple` returns.

Tests should pin down that the reader's results are unchanged: declarations with modifiers, generics, nullable and array types; `var` and `string` declarations with and without values; several names in one declaration; plain and `+=` assignments; `==` and `=>` left alone; and variables forgotten after `ref`/`out` arguments, compound operators, `++`, and inside a `while` condition. Ideally a direct test of the shared functions covers the same cases.